Fleet runs of vfdctl report each port only by exit status, as a table. Users who want machine-readable output (a --json mode) need per-port details such as refused files, apply steps, firmware pages sent, and whether --changed-only left a port unchanged. The table should also show "unchanged" for such ports.

Today runJobOnPort builds a CliSession, runs the job, prints the interruption note on err when the status is CliExit::Interrupted, and returns only the status. Whatever the job learned beyond that status dies with the session, so runFleet cannot tell an unchanged port from one that was written, and it cannot feed a JSON presenter. I am putting a JobReport into the session, where the job fills it in. runJobOnPort copies it out through an optional pointer. A pointer that defaults to nullptr keeps every other caller as it is, which I prefer to changing the return type or threading the whole session out.

I copy the report after the interruption message and whatever the status is, so an interrupted or failed job still reports its steps. runFleet then passes a local report, records its unchanged flag, and sends it to the JSON stream. runFleet's tally also has to stop returning early on interruption, so the summary still goes out. Tests should pin that a null report is harmless, that a session's report reaches the caller even when the job is interrupted, and that "unchanged" appears in the table only for ports that returned CliExit::Ok.